A text literal compared with or assigned to a number column is left as text, while SQL Server converts it to the column's type. For an int column, non-numeric text should fail with the int conversion error and blank text should become 0. Decimal/numeric columns should reject text that is no number, and float columns should do the same but take blank text as 0. Integer values in columns that disagree only among fractional types should still divide as decimals. Until this works, queries written for SQL Server give different results or skip its errors.

Today KindOfType folds decimal, numeric, money, float, real and double into one kind, kDecimal, and sends every int type to kOther. When tables disagree, the name always drops to kOther. The literal conversion can therefore only tell dates apart from everything else. It cannot tell int, numeric and float columns from one another, and SQL Server converts text differently for each of them. So I split the kinds. Types containing "int" become kInt. Types starting with decimal or numeric become kNumeric. float, real and types starting with double become kFloat. Money stays kDecimal, because it only takes a number and otherwise keeps its text.

The split has a cost at the merge in Read. Before, a numeric column in one table and a float column in another both counted as kDecimal. Now they would disagree and fall to kOther. Integer values in them would then stop being turned into doubles, and division would lose the fraction. The rule I want is this: when both kinds hold fractions, the merged kind is kDecimal. Any other disagreement still gives kOther.

ColumnValue has to test HoldsFractions instead of kDecimal. The literal path needs the shared parsers and the two error messages. Tests should cover int text errors and blank text becoming 0 for int, the numeric and float errors, blank text for float and numeric, and a name declared numeric in one table and float in another still dividing with fractions.